The HTML report knows the built-in checks and the configuration fields only through hand-written copies. The charts section and the per-check chart links compare against the literal names "bias" and "speed", and the configuration table lists every field by hand. The JSON output and the Python records keep their own lists too. Adding, renaming or regrouping a check or a configuration field means finding every copy, and a missed one quietly drops or mislabels it. The report should take both from the single check catalogue and the single list of configuration fields, while rendering the same page as today.

Today `charts()` writes the bias section and then the speed section in fixed order. `speed_bars()` looks up `verdict.check("speed")` and the bias loop looks up `verdict.check("bias")`. In the per-operator details, a check gets a "Per-trial chart" or "Timing chart" link only when its name equals "bias" or "speed". The configuration table is a vector of name/value pairs written out by hand. After it, `market_id`, `era_number` and `signal_ids` are appended only when set. Every one of these duplicates something the catalogue and the configuration record already define.

For the charts, I give each catalogue row a chart kind and let the page walk `check_catalogue()` in order, with a switch over `bias_trials`, `speed_timings` and `none`. I leave out a default case so that a new chart kind draws a compiler warning here. The two halves of the old `charts()` become `bias_charts` and `speed_chart`, and each takes the check's name. `speed_bars` takes the name as well. The outer section tags stay in `charts()`. For the links I add a small lookup, `chart_of`, that returns `none` for any name the catalogue lacks. That covers plug-in checks: they appear in the operator results but have no catalogue row, so they get no chart link. I could keep the string comparisons and merely move the names into constants. That would still leave the report deciding which checks have charts, when it is the catalogue's job to say.

For the configuration table I iterate `config_fields(ROW_ORDER)`. The group order is base, bias, speed, ingested, fixture, identity, signals. For each field, `visit_member` dispatches on the member's type with `if constexpr`. An optional string is shown as its value or empty, as `mode` was. A set of ints goes through the existing `ints` helper, and a plain int or double through `to_string` or `number_text`. An optional int or an optional string list becomes a row only when it is set, which is how `market_id`, `era_number` and `signal_ids` behave now. The last branch is a `static_assert` that the remaining type is the optional metadata dictionary. That dictionary is deliberately not shown, since `N_signals` already counts it. If someone adds a field of a new type, the build fails here rather than the field silently going missing.

I still have to check the row order against the groups each field belongs to. The old table put `N_signals`, `T` and `N_alloc` before the optional market, era and signal rows. I need to confirm that the group assignment keeps the same sequence, or accept the new one knowingly.

Other code moves with this. The plug-ins header now lives under `acceptance`, so its include here changes. The JSON `config_value` and the Python record builder should use the same field list, so all three outputs agree.

Tests should pin several things. With the built-in checks, the charts section still has the bias section followed by the speed section, with the same headings, the same `bias-N` and `speed` anchors, and the same "no trials" or "no benchmarks" fallback text. A plug-in check gets no chart link even when it passes or fails. The configuration table keeps its row names and values, and the optional rows are absent when unset and present when set. No metadata row ever appears. One more edge: if two catalogue rows ever share a chart kind, the `speed` figure id would be duplicated. For now I will note that as a limit rather than guard against it.